Refreshing a read-only segment always loads the whole snapshot again, even when the writer has only appended a few records to its log since. Readers should be able to pick up those new log records in place, so refresh is cheap for segments under steady writes.

Today Segment::load_readonly always freezes the HNSW graph after loading. The reasoning behind that was that nothing ever changes a reader's graph, since refresh builds a new segment. Freezing lets searches read lists in place and drops state that only inserts need. Once a read-only LiveSegment tails the writer's log, though, its graph has to take inserts. A frozen graph cannot, so a follower has to be loaded unfrozen.

I'm adding a freeze parameter that defaults to true, so existing callers keep the frozen behaviour. Freezing then happens only when the load succeeds and the caller asks for it. The refresh path will pass false once tail_log finds the graph frozen and sets follows_. A plain open_readonly still freezes. Only readers that actually see the log grow pay for an unfrozen graph, rather than making every reader unfrozen.

The header comment on load_readonly needs updating too. Tests should check two things. A default load is frozen, and a load with freeze false is not. A refresh after the writer appends should apply the new records without a full reload.